Much of the C++ source and test code no longer matches what the project's formatter produces. Short accessors are spread over several lines, initializer tables are packed several entries to a line with hand alignment, and argument lists break in different places in different files. Every later edit therefore drags in unrelated whitespace churn. The whole tree, including the crash-capture tests, should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and a format check can pass.

In this crash-capture test, the `reports()` helper is a one-expression accessor that is still written as a four-line body. The `rows` table for `FatalSignalLeavesAReportAndStillKillsTheProcess` packs several `{mode, signal}` pairs onto each line, and the nested ternary that maps a mode to the expected `"reason"` string has hand-tuned alignment. None of this matches what the formatter emits. The formatter keeps short function bodies on one line when they fit. Because the braced table ends with a trailing comma, it puts one entry per line. It also aligns the chained ternary by its own rule.

I will run the formatter over the whole tree rather than fix these spots by hand. The mismatches are spread across the tree: the crash-reporter signal-name table, include order in the skin-builder tests, trailing-comment alignment, and continuation indent in the art tool and the picker and menu models. Hand fixes would drift again. After the run, I only check that the output reads sensibly.

Since this is whitespace only, the important thing is that nothing changes in meaning. That means the same seven rows in the same order, with overflow still expecting SIGSEGV. The ternary must keep its fallback to `row.mode` for the SIGILL, SIGFPE and SIGTRAP rows. The include reordering elsewhere also needs a glance to make sure no header quietly depends on being first. No new test is needed. The existing suites should still pass untouched, and a formatter dry run over the tree should report nothing left to change.